The Notch menu only has four fixed notch filters (narrow, medium, wide, extra wide). Users want an "Auto notch" item at the end of that menu. It should toggle like the others, show a check mark while it is on, and store its own on/off setting so the engine can act on it. The command-dispatch tests need to cover the new item. They should check that choosing it once turns the setting and its mark on, and that choosing it twice leaves everything in the default state, so the command can't quietly stop working.

In the commands test, each row sends a list of command ids and compares a snapshot of the settings, menu marks ("m<id>") and images with the expected State. The snapshot reads a fixed set of named settings (notch1On through notch4On, pausedOn and others). It only records marks for the ids in markedIds. That table lists the four notches, the views, AGC speeds and capture formats, but nothing for an auto notch. So the new item would go untested, and its mark would never reach the snapshot.

The menu side gives the new command the id 7001, kept apart from the original numbering. In runCommand it uses the same toggleMarked helper as the notches, driving a new autoNotchOn setting. In the test I add cmd::autoNotch to markedIds so m7001 gets recorded. I also add an "autoNotchOn" entry to snapshot so the setting itself is compared. The auto notch is not one of the toolbar switches, so switchIds stays as it is. The rows use the literal 7001, the same way the existing notch rows use 420 through 423. That way the test pins the numeric id users and scripts rely on, not just the constant.

Two rows cover it. The first sends 7001 once and expects autoNotchOn at 1 with m7001 at 1. The second sends 7001 twice and expects an empty State, meaning no difference from the snapshot of a fresh engine and window. That second row probably checks that a double toggle clears both the setting and the mark. It also checks that the auto notch does not touch notch1On through notch4On, which the empty State would catch. Whether the engine's processing honours autoNotchOn still needs a look, but it lies outside this test's scope.